The std::hash specializations for the geography analysis types (PlaceAuthority, PlaceProposal, GeographyRecord) combine their fields with a mixer kept in an internal detail namespace behind a private header. Client code cannot combine its own types the same way. The field-mixing helper should be public API so library and user hashes share one supported combiner.

Right now this file includes the private "hash_mix.hpp" and builds each hash with orvale::api::detail::HashMix, chaining add over every field and finishing with value(). PlaceAuthority mixes id, label, uri, latitude and longitude. PlaceProposal mixes entityId, name, mentions and authority. GeographyRecord starts with id, layer and role. The combining logic is fine. The problem is only where it lives: it sits under detail, so nobody outside the library can rely on it.

The plan is to expose the mixer through a public header, orvale/api/hashing.hpp, as orvale::api::HashMixer. Every source file that uses the old name moves over in the same pass: exhibitions, analysis events and findings, vocabularies, perspective models and reading sequences. In perspective models that means changing the using-declarations too. I keep the field order exactly the same so each type still feeds the same fields in the same sequence. A test should check that equal values hash equal. It should also check that a value whose nested field differs, such as PlaceProposal.authority, probably hashes differently. Whether the old private header can be deleted needs a look once every include is gone.